The sources don't follow the project's formatting style, and it's uneven from file to file. Some short one-statement functions are spread over three lines, some long initializer lists sit on one overlong line, and there are stray blank lines and misaligned array entries. I want the code brought in line with the configured formatter, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the player file, the TWindowsMediaPlayer constructor builds engine_, view_ and controls_ in a member-initializer list crammed onto a single line that runs past the column limit. Meanwhile close() and mouseDoubleClickEvent() each wrap a single call across three lines. Other files have the same mixed style: the VideoView and TbsSkinPanel constructors are spread out, SetColors has its signature wrapped, and TForm1 has an extra blank line and a misaligned function-pointer table. The cause is probably that edits were made by hand without running the formatter.

I'll run the project's formatter over everything rather than fix spots by hand, so the result matches what later runs produce and doesn't churn again. That means putting one initializer per line when the list overflows, and joining short bodies onto one line where they fit. This is whitespace only: initialization order, object names and every call stay the same. The check that matters is that the code builds identically and that a second formatter run makes no further changes.